Serving a request costs more system calls than it needs to. Each socket read first waits on the socket, even when bytes are already there. Each file sent in a reply passes through a buffer in the process, read piece by piece from the file and then written to the socket. On busy servers with large responses that means extra copies and extra wake-ups. The wanted outcome: available data is taken at once, and files go from disk to socket inside the kernel where the system allows it. The present buffered path stays as a fallback, and read and write time-outs still hold.

Today `TcpConnection::Read` sets a deadline and calls `WaitFor(fd_, POLLIN, ...)` before every `recv`, so a poll is paid even when the socket already holds data. The request reader in the server thread is worse: it calls `WaitForData` and then `Read`, which waits again. I want `Read` to try `recv` with `MSG_DONTWAIT` first. It only computes a deadline and polls after `EAGAIN`/`EWOULDBLOCK`. `EINTR` just retries. Other errors keep their current meaning: a gone peer returns 0, anything else throws. The deadline is set once, on the first empty attempt, so later retries do not stretch it. The caller can then drop its separate `WaitForData` and treat `SocketTimeout` as the client going quiet.

For sending files I'm adding a kernel path on the connection built on `sendfile`. The catch is that the socket is blocking. A blocking `sendfile` to a stalled peer would hang past any time-out, and `sendfile` has no per-call flag like `MSG_DONTWAIT`. So I switch the descriptor to `O_NONBLOCK` for the duration, wait for `POLLOUT` with the write time-out on `EAGAIN`, and restore the saved flags on every exit. If the flags can't be read or set, I report -1. Each call is capped at 1 << 30 bytes.

The return value tells the caller what happened. -1 means nothing was sent and the kernel path doesn't apply, which covers `EINVAL`, `ENOSYS` or `EOVERFLOW` on the very first attempt. In that case `SendStream` falls back to its existing buffer loop. Since no bytes were consumed, the file offset is still where the loop expects it. Any other value is the byte count actually sent. It can fall short if the file ends early (`sendfile` returns 0), the wait times out, poll reports `POLLERR`/`POLLHUP`/`POLLNVAL`, or a later error occurs. The caller then reports failure via `sent >= Size`. Once bytes have gone out, falling back would duplicate data, so late errors only end the send. The function is `noexcept` and returns 0 for a closed connection.

Tests should pin down several things. A read with data already queued must return immediately without waiting. A read on an empty socket must throw `SocketTimeout` after roughly the time-out. A peer reset must still read as 0. A regular file must arrive complete over a socket pair, and a file shorter than the requested size must give a short count. A source `sendfile` rejects (probably a pipe) must yield -1 with the data still served by the fallback. The socket's flags must be blocking again afterwards, and a peer that stops reading must end the send after the time-out rather than hang.